Once a participant has the question window open in the event client, nothing tells them how long they have until the submission deadline. They have to work it out from the start and stop times. The client should show a visible countdown below the deadline, for example "due in 1 h 59 min", so participants can pace their work and submit before the event closes.

The event frame already shows the question-open value next to the Get Question button. It does not use the event's submission deadline to tell the participant how much time remains. I plan to add a label under the deadline, named lblTimeLeft, that gives the remaining time as hours and minutes with a "due in … min" wording. The test fixture MakeEvent currently sets the availability start and stop but no submission deadline. It needs to set the submission deadline as well, using the stop time, so the label has a value to count down from. Deriving the countdown from the availability stop instead would be wrong once the two differ, so I use the submission deadline itself.

The test in passwordRetryThenQuestion opens an event whose window closes in two hours. It should check that the label is visible and that its text matches either "1 h 5x" or "2 h 0" minutes. That range allows for the seconds that pass while the test runs and for the minute boundary. The formatting code, its refresh timer, and the case where the deadline has already passed still need to be written and looked at.